The install wizard's pages should look and behave like a proper application window. Each page should show the library's icon as its small title-bar icon, and each should have the right always-on-top setting. Today nothing in the end-to-end tests checks either property, so a page could lose its icon or its z-order and no one would notice. Welcome, licence and finish pages stay on top. Start-copy, copy-progress and error pages do not. The tests should check this on every page they reach, so that a regression breaks the run.

The end-to-end wizard tests walk the install flow with WizardRun. They wait for each page by id (kWelcome, kStartCopy, kCopyFiles, kFinish, kError), poke controls through the driver helpers and take screenshots. They check control state: Next disabled on a first licence visit, licence text over 100 characters, buttons 1014 and 1015 visible on finish. They never look at the window frame. So the small icon and the WS_EX_TOPMOST style could change and these tests would still pass.

I want one small helper in the anonymous helper area next to Ansi and InstallUpToProgress. It takes a page handle and the expected topmost flag. It asks the window for its small icon with WM_GETICON and ICON_SMALL and expects a non-zero handle. It then reads GWL_EXSTYLE and compares the WS_EX_TOPMOST bit against the flag. Both expectations stream driver::WindowText(page), so a failure names the page. I use EXPECT rather than ASSERT so one wrong page doesn't hide others. Putting the check in a helper keeps each call site to one line. I considered a topmost expectation table keyed by page id. It would push the rule away from where each page is handled, so I pass the flag inline.

Placement matters. Each call goes after the ASSERT_TRUE on the handle, so we never send messages to a null HWND. In NewInstallationEndToEnd the expectations are topmost for welcome, licence and finish, and not topmost for start-copy and copy-progress. In the failing-package test the error page is also expected not to be topmost. I check the progress page as soon as it appears. The style should hold for the page's life, so an early read is fine. If the page can flip z-order while copying, I probably need to recheck that. WM_GETICON only shows that some small icon is set, not that it is the library's icon. Matching the exact resource would need more plumbing, so a non-zero check is the practical pin.

The product probably needs a matching change so each page sets its small icon and the right topmost bit on creation. That needs a look in the page-creation code. The test pins two things: every checked page has a small icon, and topmost is true exactly for welcome, licence and finish among the pages these tests check.